The month pane, which lives in its own source file, needs to show hours exactly as the posting window's grid does: two decimals after a comma, with a leading minus for negatives. Today that formatting is private to the posting window's painting code, so the pane would have to copy it or risk drifting from it.

The posting window formats hundredths of an hour with a file-local helper, Timer, inside the anonymous namespace of the painting section. It prints the absolute value's whole part, a comma, then the remainder zero-padded to two digits, and prefixes a minus when negative. The month pane needs the same text, but it cannot reach that helper. I will lift the body into a free function, BogTimerTekst, declared in this header next to the month-pane hooks. I will keep Timer as a thin forwarder so the existing paint calls stay as they are. I add cstddef to the header because the declaration now uses size_t.

A test should pin down 0 as "0,00", 5 as "0,05", and 1234 as "12,34". It should also check that a negative value smaller than one hour, such as -5, gives "-0,05". That case is why the sign comes from the input and not from the whole part. INT64_MIN is probably out of range for the negation and is not handled.